The app class carries a long run of loose fields that hold what the last refresh read from the workbook. These include the active sheet, sheet names and colours, snapshots, charts, comments, the evaluation, doc settings, locale, and the objects and recalc state kept between refreshes. They sit mixed in with window, status and job state, which makes the class hard to read and makes it unclear what the refresh owns. The cached workbook state should be grouped into one place that every reader goes through. Behaviour must not change.

Right now the app class declares the workbook caches as separate members: active_sheet, sheet_names, sheet_colors, sheet_snapshots, charts, comments, an optional SheetEvaluation, evaluation_sheet, refresh_heads, doc_settings, locale and active_format. Further down it holds sheet_objects, object_actors, sheet_count, refresh_currency, active_recalc and recalc_sheet_map. The header pulls in charts, comments, doc settings, sheet snapshots and the recalc headers only to declare these members. I am collecting all of them into one WorkbookView held as the member `view`, declared in its own header. The app header then includes only that header and drops the others, and SheetEvaluation moves with the cache.

I am keeping the member names inside the view the same as before, so each call site only gains a `view.` prefix. In the accessibility tree I touch sheets_group (tab labels, the count passed to with_position, and selected against active_sheet), grid_node (the grid label, which keeps its bounds check of active_sheet against sheet_names.size() and its "Worksheet" fallback), and annotations_group (chart and comment cards). The same mechanical rename goes through the annotation actions, the action specs, which also read locale and doc_settings for the currency format, and the sheet tab operations that assign active_sheet. I also want to check that nothing else reads the old fields. The refresh code probably writes most of them, so it needs the same treatment, and any file that relied on the app header's old transitive includes will need its own includes now.

Nothing should behave differently. A test should pin down that the accessibility tree still lists tabs in order, with the right position and selected flag. The grid should still fall back to "Worksheet" when the active index is out of range. Chart cards should still come before comment cards.